The Preferences dialog copies whatever text is stored for its number settings into the number boxes, even when it is not a whole number at all (for example "fast" or "-12"). Such junk should load as the setting's default. A number that is out of range should still show as stored, so that Apply can report it.

Today Form_Load walks the number boxes and sets each one's text straight from settings_ReadValue, falling back to the key's default only when nothing is stored. A damaged settings file can therefore put "fast" or "-12" into txtSkipRate or txtMaxPlaylists. I want the rule to be: a text made only of digits is kept as it is, and anything else takes n.def. I check for an empty string and use std::all_of with QChar::isDigit, which means I need <algorithm>. I considered parsing with toInt and checking the range. That would be wrong here, because an out-of-range value like 99999 has to stay visible for Apply to report, and clamping or replacing it would hide the bad value. A leading minus sign counts as not a whole number, so it falls back to the default.

The preferences test should store RewindForwardRate=fast, IntroductionRate=99999 and NumberofRecentPlaylists=-12. It should then expect "5", "99999" and "30", which pins down both branches.